During a backup pass, the operator can still delete an image's entry, commit the waiting zip files, or finalise media. The pass keeps zip files open and writes them back, which can undo or corrupt those changes. Operator changes to zip files should wait for the pass, or report that it is busy.

Today BackupStoredImages takes a QLockFile named after the journal path plus ".lock", with stale time 0. That only keeps two passes of one station apart. Nothing stops killrecord, CommitWaitingZipFiles or FinaliseMedia from touching a zip file the pass has open. To make that rarer, the pass writes its batch whenever the user interface gets a turn (every tenth iteration), and BatchRows is 10. I want one lock shared by every writer of the zip files, kept in the local images directory (a ".kestrova-backup.lock" file) so the workstation and command-line programs both see it. The pass holds it for the whole pass. Once it does, flushing at each turn is pointless: batches can end only at m_batchEnds or at BatchRows, which I raise to RowLimit.

The tricky case is in-process: during processMessages the UI may call killrecord. Waiting on our own pass would hang, so a holder with our pid must fail at once with the busy text. Waiting applies only to another process. FinaliseMedia takes the lock itself and then calls CommitWaitingZipFiles, so that call needs a flag saying the lock is already held. The command-line flush should fail with a distinct exit code when busy. Without a local images directory, the lock can simply succeed. Tests should pin these: the in-process refusal, the wait for another process, and batches no longer being cut at a turn.